The layout editor throws away work without asking. Choosing Exit editor or New layout discards any positions the player has placed but not saved. Exit editor also deals a fresh game, so a game that was under way before the editor was opened is silently lost.

Both commands should first ask for confirmation with OK and Cancel whenever something would be lost. Cancel must leave the editor, its positions and the game exactly as they were. Positions that were just saved, or that have not changed since the editor opened, should not trigger the question.

Today `ExecuteCommand` handles NEW_LAYOUT by checking only `HasLayoutEditor() && editMode`. It then calls `editor.EditorClear()` and `EditorRebuild()` and disables Save layout. Exit editor goes through `ToggleEditor`, which flips `editMode` unconditionally and pauses the chrono. From what the behaviour after leaving implies, it also probably ends with a fresh deal. Neither path looks at whether the editor holds anything worth keeping, or whether the player had pairs taken in the running game. Nothing is wrong in the data itself. The commands are simply missing a guard.

To know whether positions are unsaved, I need a reference point. One option is a dirty flag, but every editing path in the editor would have to set it. It would also report "unsaved" after a position is added and then removed again. I prefer to keep a copy of `editor.positionGrid` from the moment the editor starts, in `ToggleEditor` right after `StartFrom`. `SaveLayoutCommand` refreshes that copy only when `SaveLayout()` succeeds. The grid counts as unsaved when it differs from this copy and `positionCount > 0`, because an empty editor has nothing to lose. The copy is a new `PositionGrid` member in the header, next to the other editor state.

For the game, "in progress" means `board.undoCount > 0 && board.tilesLeft > 0`. At least one pair has been taken and the game is not finished, so a completed or untouched game does not count. This question only makes sense when leaving, since New layout leaves the board alone. So the confirmation helper takes a `leaving` flag and the game check applies only on Exit.

When both apply, I want a single dialog rather than two in a row. The unsaved-layout text comes first, then the game-in-progress text, joined by a newline. It uses the warning icon and OkCancel buttons. If neither applies, nothing is shown and the command proceeds. `ToggleEditor` must ask only when `editMode` is already true, because entering the editor never loses anything. On Cancel it has to return before `editMode` is flipped and before PAUSE_CHRONO runs, so nothing changes. For NEW_LAYOUT, the helper is called with `leaving` false, inside the existing condition.

The edge cases follow from the comparison. A fresh editor that has just started from the board's grid equals its copy, so New layout asks nothing there even with a game under way. New layout followed by a single click differs from the copy, so both commands then ask. Once the layout is saved, the copy matches, so Exit asks nothing about positions. Nothing in that situation raises the game question either, because no pairs have been taken.

The test should run a table of cases covering:
- nothing to lose;
- unsaved positions only;
- a game in progress only;
- both;
- New layout with unchanged positions;
- New layout with unsaved positions.

Each case gets a fresh fixture. It answers Cancel first and then OK. After Cancel it checks that `editMode`, the editor positions and `tilesLeft` are unchanged. It checks the exact question text and the OkCancel buttons, and that no message appears when nothing is at stake. After OK, Exit must leave `editMode` false with a full `kTiles` deal. New layout must leave the editor open and empty, with the game untouched. A second test fills the editor to `kTiles` positions and saves to a chosen file. It confirms the file exists, then exits and expects no message at all.